Two source files each define a file-local helper called IsDigit with the same signature, one of them used by SplitNumberUnit. When the files are compiled together, or when another IsDigit becomes visible, the names clash and the build fails or calls become ambiguous. The helpers need names that cannot collide, and number and unit parsing must behave exactly as before.

SplitNumberUnit reads an optional sign, then decimal digits, then a fraction that it accepts only when there is at least one digit before or after the dot. It takes an exponent only when a digit follows the e or E and its optional sign. Every one of those digit checks goes through an IsDigit in an anonymous namespace that tests c against u'0' and u'9'. The font parser defines an identical IsDigit at its own scope. An anonymous namespace does not help if the translation units are merged, or if a header later brings in another IsDigit. Unqualified calls then become redefinitions or ambiguities. The cause is the shared generic name, not the logic.

I could move a single helper into a shared header. That would tie the CSS length parsing to the font parser over a one-line predicate, so I am giving each copy its own distinct name instead: IsDecimalDigit here and IsDigitChar in the font parser. Every call site has to follow the rename. That means the integer-digit loop, the fraction loop, and both exponent checks here, plus the font-size and weight checks there. Nothing in the behaviour changes. A test should still pin down that inputs like "1.5e3px", ".5em" and "5." split the same way as before, that "2e" keeps the e as part of the unit, and that the files build together.